The source does not follow one layout. Some lines run well past the column limit that the rest of the code keeps to, case labels in this file sit level with their switch instead of being indented, and trailing comments are aligned by hand in uneven ways. The code should be reformatted to one consistent style so that the layout holds across the codebase and later changes show only real edits, not whitespace noise.

In this file, tableOfSheet puts its case labels flush with the switch keyword. Two other lines run past the width the rest of the code respects: the member-initialiser list of the TileSheets move constructor, which moves surfaces_ and exchanges identity_ for a fresh one, and spriteCount, written as a one-line body. Other files have the same faults, with long comments, long calls and drifting comment columns, so this is a style pass across the whole project and not a local fix. Judging by how the long lines break, the limit is probably 100 columns. I will format mechanically with the project's formatter rather than edit by hand, so that case labels get indented one level, overlong initialiser lists break one member per line, and short function bodies that no longer fit move onto their own lines.

Nothing may change meaning. The switch still maps sheets 0 and 1 to tableA, sheet 2 to tableB, sheet 3 to tableC and anything else to an empty span. The move constructor keeps the same order and the same exchange. The formatter's configuration probably needs a look so later runs give the same result. The existing tests only need to build and pass unchanged; there is no behaviour to pin down.